The game builder cannot describe fonts yet. A game that includes fonts gets no FONT chunk, so its font pictures never land on texture pages and the font and text-drawing functions stay unregistered. Fonts should build and load like sprites, with their pictures placed on texture pages.

This file holds empty registration stubs for groups that are not written yet. Function_ResourceFonts_Register and Function_GraphicsText_Register are among them, and they register nothing. Once the font resource functions and the text-drawing group have real implementations in their own files, these stubs have to go, because keeping both would define the same function twice. The other stubs, such as rooms, tiles and surfaces, stay as they are.

On the builder side, fonts follow the sprite route. UsualOrder puts FONT after SPRT. AddFontPictures collects the pictures before writing starts. WriteFontsChunk adds its words to the same frameWords list, so PatchSpriteFrames fixes both sprites and fonts once TPAG is placed. Sharing that list seems simpler than a second patch pass. The check for a missing TPAG now covers fonts too, and its message becomes "sprites and fonts: their pictures need the texture-page chunk TPAG". Tests should check that a font-only game without textures triggers that error, and that a font's picture resolves to the right page record.